Level texts that no meter writes, such as a control byte or junk after the number ("65,3", "7x1"), are read today as ordinary readings. They skew the file statistics and level figures. Such damaged readings should count in no figure, and a report should name them.

A new Damaged kind is joining LevelKind, and this file has to handle it in two places. One is energyLevelOf, which switches on level.kind. Marked and UnderRange already give no energy there, and Damaged belongs with them, since a damaged text has no trustworthy number. The other is FileStatisticsBuilder::add. Right now it bumps m_stats.readings, feeds the time into m_steps and then switches on the kind. Left as is, a damaged line would be counted as a reading, would feed the step statistics, and would probably add to withoutNumber too, because it carries no energy.

I could route Damaged through the existing kind switch, as an Ordinary line without a number. That would still count it as a reading, though. The aim is that such lines count in no figure, so add should return at once for Damaged, before anything is counted. The Damaged case still goes into the later switch so it stays exhaustive for the compiler, even though that case never runs.

A test should check that a damaged reading leaves the readings count, the step statistics and withoutNumber exactly as they were.